The control-flow layout code uses its own statement-only shorthand for layout tokens: a set of fixed constants for opens, closes, spaces and the common breaks. The rest of the token stream creator builds the same tokens in a different style. It also duplicates helpers that exist for declarations, and it holds pattern layout that has nothing to do with control flow. Please move this code to the shared shorthand and the shared helpers, and move the pattern layout out. Formatting output for if/guard/while/repeat/for, conditions, do/catch and keyword statements must not change at all.

Today this code pulls in the statements shorthand header and `statement_layout`. It writes tokens as constants: `kOpen`, `kClose`, `kSpace`, `kBreak`, `kSameBreak`, `kSameSoftBreak` and `kUnforcedCloseBreak`, plus a few hand-built `BreakToken{...}` values for continuation and plain open/close breaks. It also has its own `layoutBindingInitializer`. That helper asks `rhsStacking` for a decision and places an open break, and a group if needed, after `=`. It also lays out `ValueBindingPattern` and `IsTypePattern`, which are patterns, not control flow.

I want the shared layout shorthand, with `open()`, `close()`, `space()` and `lineBreak(kind, …)`. With it, a break spells out its kind and newline behaviour where it is used, in the same way everywhere. The danger is that a mechanical swap changes a token quietly. So I map each constant exactly. `kBreak` becomes `lineBreak()`. `kSameBreak` becomes `lineBreak(BreakKind::same())`. `kSameSoftBreak` becomes a same break with `NewlineBehavior::soft()`. `kUnforcedCloseBreak` becomes `lineBreak(BreakKind::close(false), 0)`. The continuation open after a type annotation's colon was written with an explicit size of 1 and an elective newline. The new call leaves the size out, so I still need to check that `lineBreak`'s default size is 1. The catch-item continuation breaks and the `return` open/close breaks also rely on the defaults matching what `BreakToken` gave before.

Before writing a second version of shared logic, I should look for one that already exists. The per-element open/close handling in `ConditionElementList` matches the list-element pattern: an open before the first token, and then either a close plus same break after the trailing comma, or a close after the last token. I plan to use `layoutListElement(element, comma)` for it, and still record the comma in `closingDelimiterTokens_` here. Before that, I must confirm that the helper queues exactly those tokens. The continuation break for later elements is queued after it, just as the old code queued it after `kOpen`, so the order before the first token stays the same if the helper does what I expect. The same goes for the binding initializer. I plan to drop the local copy and call `layoutInitializerValue`, the helper that variable declarations probably already use. I need to check that it keeps the plain break after `=` when `rhsStacking` gives no decision, and that it groups only when `shouldGroup` is set. The caller now tests whether the initializer is present, because the old helper did that itself.

The pattern visitors leave this file. They need a home elsewhere, probably with the other pattern layout, and they must still run. Otherwise `case let x` loses its break after the binding specifier, and `is T` loses its space. The header comment at the top drops its mention of patterns.

Other places to check: every translation unit that still includes the statements shorthand header or uses `statement_layout` constants. If this was the last user, the header can go. The declaration of `layoutBindingInitializer` in the creator's header must go too. The statement tests only need to be rewrapped to the project's line length. Their expected strings stay the same, which is the point.

The tests should pin down the cases where a changed default or helper would show. Long `if` and `while` conditions should still break after commas with a continuation indent. `if let x = y, var z = w` should stay on one line. An optional binding with a type annotation and a long initializer should break the same way as before. `for try await` should keep `try await` together. Several catch items should each continue indented. `} while` should stay together in a `repeat` loop. Patterns with `case let` and `is` should keep their spacing after the move.